The password reader ends input as soon as the tenth character is typed, so a ten-character password is accepted without Enter. That is surprising, and any extra keystroke spills into whatever comes next. A full field should instead refuse further characters with a tone and wait for Enter, so a stray key is never taken as a new attempt.

Today GETPASS returns the moment the field holds ten characters. In the old test, typing "1234567890X" gives back "1234567890" and leaves the X pending in the script, so the extra key would fall into the next prompt. The Maintenance flow relies on the same behaviour: its setup types two ten-character passwords back to back with no Enter between them. The change I want is for a full field to stop accepting characters, sound a tone for each refused one, and finish only on Enter. I prefer this to quietly dropping the extra characters, because a silent drop would hide the mistake from the user.

The test should type eleven characters plus Enter. It should check that the result is the first ten, that nothing is left pending, and that exactly one tone was recorded. Call sites and other tests that count on the automatic finish have to add an Enter after ten-character input. The Maintenance scenario is one of them, both in its typed script and in its log text. Others probably need a look too.